The pending terminal of a wiring exercise is held in shared global state instead of by the board that owns it. A click from one board can therefore leak into another or survive after an exercise closes. Each board should own its pending terminal, and the tests should check it there.

Today the test for closing during a wait sets v.BorneEnAttente = 5 before answering yes to FERMER. It does this to fake a terminal clicked whose partner is not yet clicked. Afterwards it checks that the global falls back to 0, along with Arret, the single save box, EtapeParcours, DebutPause, the Demande flags and the menu lock. Other tests already move to asking the board itself through cablage().enAttente(), and PointsEnJeu is moving onto the board's points as well. So the global is probably going away. Once the pending terminal lives in each board, a close that destroys the window takes that state with it, and this test has nothing global left to seed or reset.

I could keep a global copy just so this test can poke it. That would bring back the sharing the other work removes. Instead I drop both the seeding and the final check here. What survives a close in the pending terminal's place is covered by the board test that takes no pending terminal from another board and none once the exercise is over. Every other check here stays as it is. Any code that still reads or writes BorneEnAttente needs a look.